When the page is busy, for example because a loaded machine holds its process, an event the shell emits can overtake key presses the view has already taken. The engine hands the page one press at a time, and only once the page has answered the one before. A script overtakes the presses still waiting behind it. So when the window is shown again, its "janela-aberta" notice can reach the page before letters typed just before. The show's select-all then takes the field with only the first letter, and the letters after it replace that. The shell needs a way to emit an event that the page hears after every press the view took before the emission and before every press it takes after. The ordinary emit should keep its current behaviour.

Today `Shell::emitir` posts a task to the GUI thread, and that task calls `Nucleo::entregar_evento`, which hands the event to the page's listeners by running script. Key presses do not travel that way. The engine queues them and sends each one only after the page has answered the previous one. The script overtakes every press still in that queue. On an idle page this never shows. On a held page, the show's word lands between the first typed letter and the rest.

I want a second entry point next to `emitir`, `emitir_apos_teclas`, backed by `Nucleo::entregar_apos_teclas`. Both should post the same way, so I'll factor the posting into a helper that takes a pointer to the core's member function and keeps the weak-pointer guard. The ordering itself has to come from inside the key stream, not from the script channel. I'll probably place a mark that travels in line with the presses the view has already taken, and deliver the event when the page reaches that mark. The mark must never reach a page listener.

The test should hold the page still with `PaginaParada` and turn the main loop after each step. It should type a and b, emit "um" after the keys, type c, then emit "dois" after the keys together with a plain "ja", and finally type d. The page's keydown and event listeners should then record a, ja:a, b, um:ab, c, dois:abc, d. That sequence checks three things: the ordered events land exactly between the presses, two of them keep the order they were emitted in, and the plain event still overtakes. It also shows that the listener never hears the mark. Callers of the window show should switch to the new call, and other suites should check the show's select-all under a held page.